The constant tables that drive the attached-table editors (TFrmJZBS, TFrmZJ, TFrmSZ, TFrmGY) and the survey sheets are named "spec". That word reads like a test or a specification document. They are really descriptions and layouts of forms. Rename them so the code says what these tables are, with no change in behaviour.

Right now each attached editor, such as TFrmJZBS here, declares a constant kSpec of type AttachedEditorSpec. It holds the window name, the caption, the title and the other settings, and it passes that to the AttachedEditor constructor. The base class stores a reference in m_spec, exposes it through spec(), and reads loadOn, dataset, listChanged, maxId, purge and similar fields from it. The word "spec" says nothing about what the struct is. It is a fixed description of one editor. The sheet tables have the same problem, and the fitting name there is SheetLayout.

This is a pure rename: the struct, the member, the accessor, the constructor parameter and every per-form constant. The field names and values stay as they are, so behaviour cannot change. I have to update all four editor files together with the header comment and the base class. Any caller of spec() elsewhere still needs a look. A compile-only check should be enough, because a rename that leaves no old names behind is pinned down by the build itself.